When a backup pass writes any new catalogue rows, the disk's statistics (file count and total size) cannot be built from the table the run has already read, so they are worked out separately, which costs time on large catalogues. Runs that actually back something up should finish their statistics from what is already known plus the rows they just wrote. The result must match a full reading of every row: each path counted once, at the size of its newest copy, whether or not versions are kept and even if the clock was set back between runs.

Today RecordGroups reports each written record only to tally_, which counts writes but forgets which paths and sizes they were. So RunBackupPass can take the quick route only when tally_.recordWrites did not change during the pass. To allow it after writes, I'll have RecordGroups keep a PassRecords of the rows it wrote, filled in CountWritten next to the tally, and exposed through a Recorded() accessor. When that record is still known, BackupRun adds it to backedUpTimes before calling WriteDiskStatistics.

The hard part is knowing when the record stops describing the table. I won't try to follow every removal. Instead, any path where the catalogue may hold something other than "old rows plus what I counted" marks the record unknown: Abandon, because the error may fall between setting a group's older rows aside and writing its own; FailUnconfirmed; a failed replacement.Place, since the older copy may have lost its place and its rows with it; and CountUnwritten. These are rare failure paths, so falling back to the slower route there costs little. Removed versions are fine, because they leave each path's newest record in place. I still need to check that PassRecords::AddTo lets the pass's row replace the one already read even when its time is earlier, as happens when the clock is set back. NewestByPath gains ForEach so the kept copies can be walked.

A test should run twice. Between the runs it rewrites one file larger with an older mtime and adds a new file. It should cover versions kept, versions not kept, and a second run two hours earlier. It should check that the stored statistics ("4 " and 520) equal what UpdateDiskStatistics gives from a full reread.